When the program sits in a folder whose name is not valid UTF-8, it cannot name its own path, so the updater cannot place the new copy beside it. Such an update should fail at once and clearly, the same way a read-only folder or another user's folder does, rather than going ahead.

The data-driven test for updates that cannot be installed already covers a read-only program folder and a folder owned by another user, both served with Varenta.tar.gz. It does not cover a program path that text cannot represent. On a non-UTF-8 folder name, the executable path probably comes back as an empty QString. The installer then has no place to write beside the program. I want the updater to treat an empty path the way it treats the other cases it cannot install into, and fail at once with no partial work.

Renaming a real folder to invalid bytes would be fragile across filesystems. Instead I add an "unnamed" row and inject an InstallerEnvironment through SetInstallerEnvironment. Its executableFile returns an empty string, and its temporaryFolder points at the test world's tmp folder so nothing else is disturbed. The updater code that reads this environment still needs a look. It should check for an empty executable path before it downloads or unpacks anything. The test should pin down that the same fast failure and dialog appear as in the other rows.